The CallB tests fake the host's replies by writing into request records at hard-coded byte positions: 9 for an int32 value, 9 and 10 for the dial-address flag and entry, and 21 for the channel text. The check on what gets sent back reads at the same magic offsets. Nothing links these numbers to the record layouts the production code uses, so a change to any layout silently breaks the tests or makes them test the wrong bytes. The tests should describe every field position in terms of the real request record structures, so that they track the layout and are readable.

Today the CallBTest fixture registers host handlers that answer several requests. VX_REQ_IS_INCOMING_CALL and VX_REQ_GET_CALL_CHANNEL get `SetI32(9, ...)`. VX_REQ_GET_CALL_DIAL_ADDRESS gets a zero byte at 9 and the dial entry bytes from 10 onward. VX_REQ_GET_CHANNEL_TEXT gets a 128-byte char array at 21. The dialling test decodes the sent VX_REQ_SET_CALL_DIAL_ADDRESS record from offset 10 and checks byte 9 of VX_REQ_SET_CALL_VALUE_18. Each number encodes knowledge of a struct layout that lives elsewhere, and nothing ties the two together.

The layouts already exist as structs: tReqValue with Value, tReqDialAddress with Flag and Entry, and tReqChannelText with Text. So the obvious fix is `offsetof` against those structs. It matches what I'm doing in the other test files, where local constants like kValue and kDialEntry and literals like 13 or 90+48 go away. I prefer `offsetof` to a shared table of named constants, because a constant table would just be another copy of the layout that can drift.

I keep the 128 capacity for the channel text as it is. The other files switch capacities to `sizeof(...::Text)`, and the same would probably work here. But I'd first need to check that tReqChannelText::Text really is 128 bytes, so I'm leaving that value alone for now. The dial entry length stays `sizeof(::tDialAddressEntry)`, which is already tied to a type.

The behaviour of the tests must not change. Every `offsetof` has to evaluate to the old literal: Value 9, Flag 9, Entry 10, Text 21. If one doesn't, the tests were relying on a mismatch and that needs a look, not a silent shift. The existing assertions are the right pins: exactly one dial-address request with handle kCallBHost and number "84951234567", and a VALUE_18 value of 0. I'll run the suite and confirm it still passes unchanged.